The tool's messages now follow the locale, but the command-line tests run it in whatever locale the test environment happens to have. Their assertions on English message text can then pass or fail depending on the machine. The tests should fix the locale on each run. They should check the English text under the "C" locale and also confirm that the Chinese message for an empty file appears.

Right now RunMdfsalvage builds the command from the quoted binary path plus the quoted arguments, redirecting stdout and stderr to files. It sets no locale, so the child inherits LANG, LC_ALL, LC_MESSAGES and LANGUAGE from the environment. The check in TruncatedEmptyAndRandomFilesDoNotCrash for "holds no whole page" only holds when the environment gives English output. I plan to add a locale parameter that defaults to zh_CN.UTF-8, since that is the language most tests look for. The command gets an environment prefix that clears LC_ALL, LC_MESSAGES and LANGUAGE and sets LANG. The clearing matters because any of those variables would otherwise override LANG.

In this test, the empty-file run and the noise run pass "C", so the English substring check and the stdout facts stay deterministic. An extra run with the default locale should find "不含一个完整的页(0字节)". That pins down the translated message and also shows the zero byte count. Other tests that assert on message text probably need the same review.